When the dayfold main window shows large counts, such as ten thousand appointments or tasks, the count lines in the Calendar, Inbox and Tasks boxes no longer fit. They are cut off at the box's right edge, so the numbers can't be read. Each box's lines should fit inside that box. When a line is too wide, the text should get smaller until it fits, but not smaller than a readable minimum. A line that still doesn't fit at that minimum should end in "..." rather than being cut off mid-character. Boxes whose lines already fit should look exactly as they do today.

Today `CMainFrame::OnPaint` builds one string for each of the calendar, inbox and tasks boxes and draws it with a single `DrawText` call. That call uses `DT_LEFT | DT_TOP | DT_NOPREFIX` in the plain font, straight into the box rect from `Boxes`. Nothing measures the text first. A line like "Entire 10000 Items" is wider than a box that ends at `w - 10`, and the text is clipped at the edge.

I'll move the drawing of one box into a helper that works from whatever font is currently selected. It reads that font's `LOGFONTW` and measures the text with `DT_CALCRECT`. For multi-line text this gives the width of the widest line. While that width is greater than the box width, it lowers the height one pixel at a time, down to a floor of 8 pixels. I use `std::abs(lfHeight)` and write the height back as negative, so a font given either as a cell height or as a character height is handled the same way. Once the loop stops, the final `DrawText` adds `DT_END_ELLIPSIS`. A line still too wide at the floor then ends in "..." instead of being clipped. Afterwards the helper selects the plain font again, so each box is sized on its own and the `dc.SelectObject(plain)` at the end of `OnPaint` still holds.

I could use a single `CFont` that I delete and recreate on each step, but that would delete the font that is currently selected into the DC. Instead I keep two fonts and alternate between them. The one being deleted and recreated is always the one not selected. Both are destroyed only after the plain font is back in the DC. I considered using only the ellipsis, but that would hide exactly the digits the user needs. I also considered shrinking the font of every box at once, but that would make boxes that already fit smaller for no reason. I need `<cstdlib>` for `std::abs`.

A test should set the appointment and task counts to 10000 and record what gets drawn. It should check that every text record containing "10000" ends at or before the window width minus 10. It should also check that the two lines come out whole, with no ellipsis: "Entire 10000 items" and "Entire 10000 Items".